Several places in the project each carry their own copy of a "memory surface": a helper that makes a memory device context, creates a screen-compatible bitmap, selects it, and later undoes all three. The soft GDI unit tests have one where cleanup is a manual call that is easy to forget. The benchmarks and the Win32 backend checks each have their own RAII version. These copies drift apart and repeat the same teardown order. One shared, owning surface should exist, and the soft GDI tests should use it, so a test cannot leak a context or bitmap by skipping cleanup.

Today the SoftGdiTest fixture defines a plain struct, Surface, holding an Hdc, the bitmap Hgdiobj and the previously selected object. MakeSurface fills it in: it takes the screen DC with GetDC on a null Hwnd, creates a compatible DC and a compatible bitmap, releases the screen DC, then selects the bitmap. A separate Free reselects the previous object, deletes the DC, then deletes the bitmap. Every test that makes a surface has to call Free itself. Two tests go on to assert that LiveObjects is zero, and one of them LiveContexts too, so the call is load-bearing. The benchmark file and the Win32 backend checks each repeat the same sequence in a destructor. The toolkit code is also moving shared helpers such as Intersect and PlainColor out of local namespaces, so this fits a wider push to stop duplicating platform plumbing.

The fix is to use the shared owner header, shell/platform/gdi_owners.h, which the other files now include, and switch this test to its MemorySurface type. MemorySurface takes the Gdi and a size, exposes dc() as a method, and frees everything when it is destroyed. I keep MakeSurface as a one-line wrapper so the test bodies read the same. The field access s.dc turns into s.dc() throughout.

I could have kept the local struct and only added a destructor. That would leave a fourth copy, which is exactly the duplication I want gone, so I don't.

The awkward spot is the tests that check for zero live objects before the test ends. There the surface must be freed mid-scope, not at the closing brace. I reassign from a default-constructed MemorySurface, `s = MemorySurface();`, which has to release the old resources. That depends on the shared type having a default (empty) state and a move assignment that tears down what it held. I need to confirm both in gdi_owners.h before relying on them.

Ordering inside the pattern-brush test matters too. The brush is selected into the surface's DC and must be deselected with the saved `old` before DeleteObject can succeed. That stays explicit, and the surface is freed only afterwards, so the final LiveObjects check still sees zero. The temporary memory DC and pattern bitmap in that test stay manually managed, because they are freed long before the assertions.

Where a test never reassigns the surface, such as the system-colour and picture tests, I make it const and let the destructor run at scope exit. The tests themselves should keep pinning down that MemorySurface leaves no live objects or contexts once freed: both the StretchBlt test and the pattern-brush test assert LiveObjects() == 0 right after the reset, and the StretchBlt test also checks LiveContexts() == 0. The pixel expectations stay as they are.